On POSIX the registry file has to be a hand-made 8-bit file. A key exported with regedit or reg export on Windows is UTF-16LE with a byte-order mark, and it silently yields nothing: the key is simply "not found". A file that exists but cannot be read, or that is not a registry export at all, looks exactly like an absent one. We want Windows exports, UTF-8 files with or without a mark, and REGEDIT4 files to read as they are. Text should come out as the Windows A functions give it on a Western system. When a file is present but unusable, tools such as the dirs command should say why.

Today registry_open opens the file with a binary std::ifstream and splits it into lines with getline. It sets utf16 when any line contains the version 5 header. Nothing else about the encoding is considered. A UTF-16LE export therefore reaches the parser as bytes with a NUL after every ASCII character, so no section ever matches and the key is reported missing. In decode_hex, characters beyond 8 bits keep only their low byte, so a '€' comes out as garbage rather than what Windows would give. Both failures to open and the injected Registry fault return kRegFileNotFound, and nothing records why.

I want reading and decoding separated from parsing. I'll read the whole file with fopen and fread so I can look at the first bytes and tell a real read error from an absent file. An FF FE mark means the rest is UTF-16LE, which I convert to 8-bit text. An EF BB BF mark is simply dropped, and anything else is taken as it is. After that, logical_lines works on a string through an istringstream, and it already strips a trailing CR, so CR LF and LF both work.

For the conversion I map to code page 1252, because that is what the A functions return on a Western system. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. The 0x80–0x9F range needs a 32-entry table of the typographic characters, with the five unused slots marked 0. Everything else becomes '?'. A surrogate pair is consumed as a whole and yields a single '?'. A lone high surrogate, or one not followed by a low surrogate, also ends up '?', and only the unit itself is skipped. An odd trailing byte is ignored, so a truncated export still reads up to its last whole character. The same function serves hex(2) data in version 5 files, where it stops at a NUL character. REGEDIT4 hex(2) stays byte-wise and stops at a zero byte.

The header check becomes stricter. It must be the first line, tested as a prefix, because regedit refuses a file without it. The version 5 flag is decided once there instead of by scanning every line. A headerless file is then not read, and I record that in a module-level `problem` string along with read errors. ENOENT stays silent, since an absent file just means an empty registry. Other fopen errors and ferror after reading produce "cannot be read" with strerror. The Registry fault now behaves as EIO, so it shows up as a problem too, rather than looking like a missing file.

The header needs a matching accessor returning the last problem, and the Windows implementation returns an empty string. The tool's dirs command should print the problem on a line of its own after the directories. It still reports whatever root and home it found.

A test should cover a true regedit export in UTF-16LE with CR LF, mixed-case section names, a hex(2) value continued over lines, and characters inside 1252, in its high range, and beyond it. It should also cover the same file cut to an odd length, a UTF-8 file with a mark and LF ends, and a REGEDIT4 file with a byte-wise hex(2). Then a headerless file, and a UTF-16 file holding only part of the header, must fail with a problem. A directory given as the file must also report a problem, while a missing file must report none.